In a multiplayer match, each side begins its play once its own start is complete. It then asks the relay when each side started. That lets a side's start on the relay's clock depend on when it chose to begin. A slow or modified game could shift its own start this way. Where the relay says at MATCHED that it starts each play, the game should tell it this side is ready. It should then wait for the relay's start and begin the play at that one moment, the same for both sides. A relay that does not do this should work as today, and so should the tutorial match.

Today checkGameReadyToStartGame calls startGame as soon as startEvents_ says the start is complete. startGame clears relayStart_ and partnerRelayStart_ to -1 and sets startsTold_ to false. It then calls askRelayStart, so the relay reports both starts afterwards, as it heard them. Each side picks its own moment and the relay only records it. That is the gap: the start on the relay's match clock is partly the side's own choice.

The manager now knows, from MATCHED, whether the relay starts plays (relayStartsPlays), can send READY (sendReady), and passes the relay's START to the delegate as matchRelayStart in seconds. In the scene, when the start is complete and the match is neither a tutorial nor on an older relay, I do not call startGame. I enter a waiting step instead. It sets a flag, puts state_ to kStateTwoReady, shows the waiting overlay with kWaitSeconds, and sends READY. If READY cannot be sent I only log it and keep waiting. The timeout should then end the wait through the usual path, though I still need to confirm that it reaches cancelStart. The flag also makes repeat calls to checkGameReadyToStartGame harmless, so READY is not sent twice.

When START arrives, I accept it only if this side is actually waiting, the start events are still complete, and the time is positive. Anything else is logged and dropped, which covers a late or stray START after a cancel. I keep the given time in relayStartGiven_ and call startGame. startGame takes that value with std::exchange, so it resets to -1, and uses it for both relayStart_ and partnerRelayStart_. The relay gave one moment for both sides. startsTold_ becomes true whenever that value is positive, and askRelayStart is skipped in that case. The older path still sets both starts to -1 and asks as before. I considered adding a separate start routine for the relay case. I rejected it because startGame already resets all per-play state, and splitting it would risk the two paths drifting apart.

cancelStart and startGame must both clear awaitingRelayStart_. Otherwise a cancelled wait could later accept a START, or a rematch would skip its own READY. cancelStart clears it before its early return, so the flag is dropped even when the start events are already closed. I need <utility> for std::exchange. A rematch in PeerRematch opening passes through the same completion check, so it waits for START too.

Tests should cover the normal case: with relayStartsPlays set, both sides begin only on START, with equal starts, and neither asks the relay. With readyLost, the side waits and the match does not start. A START ignored by a deaf link should also leave the play unstarted. The relay-less path should still ask the relay for its start. A START arriving when no side is waiting should be ignored.